The Configuration screen only finds its logo and About pictures when config-logo.tga and config-about.tga sit as loose files in the data directory's data folder. When the show's data comes packed in its archive, both pictures are missing and the screen shows placeholders, even though the rest of the show reads the same data fine. The pictures should come from the show's data the same way every other asset does, whether packed or loose. A picture that truly cannot be found should still appear as a placeholder rather than stop the screen.

Today `RunConfigScreen` takes the data directory as a string and builds the path `dataDir/data/config-logo.tga` (and the About one) itself. `ScreenWindow::Picture` calls a local `ReadPicture`, which opens the file with an `ifstream`, slurps it into a byte vector and hands it to `LoadTargaFromMemory`. The comment on that helper states the reason: the archive only opens after this screen closes, so the screen bypasses it and goes to the directory. The cost is that a packed install has no loose TGA files and gets placeholders.

I would rather not teach the screen about archives. It is a display and input loop, and it already needs care about running before the sound output opens. So I move the reading to the caller. The header gets a small `ConfigPictures` struct holding two `unique_ptr<Surface>`, and `RunConfigScreen` takes that instead of the directory. On the caller's side, a `ReadConfigPictures(dataDir)` helper opens the data source with `OpenDataArchive(base + "Kablotz.ks", base + "data/")`, so packed and loose data both work. It loads both pictures with `LoadTarga` and then calls `ResetDataSource()`, so the normal startup can open the data again later without leftover state. This file then drops its `<filesystem>`, `<fstream>`, `<iterator>` and targa includes and picks up `<string>` and `<vector>` for what it still uses.

`Picture` now takes a `const Surface*`. A null pointer, or a surface with zero width or height, returns a default `DialogPicture{}`, which the dialog draws as a placeholder, the same as the old failed-read path. `ReadPicture` used to make the zero-size check, so I keep it here. Upload and texture bookkeeping stay as they are. On the caller's side, an empty `dataDir` returns empty pictures without touching the data source, and a trailing slash on the directory must not double up.

The caller in the app's main file has to build the pictures before calling the screen; that call site needs a look to confirm the order relative to audio probing. Tests should show three things. A null or zero-size surface yields the placeholder picture. `ReadConfigPictures` returns both pictures from an archive-only layout as well as a loose one, and null pointers for an empty or missing directory. After it returns, the data source is reset, so a later `OpenDataArchive` behaves as on a fresh start.